The desktop event hub is built around a pull model: every listener holds a subscription and keeps polling for the next frame, so each open event stream ties up a server thread for its whole life. Now that the shell is moving from the old HTTP library to our own server, the hub should deliver each event straight to the open response streams. Dead listeners should drop off. Idle streams should get a periodic keep-alive. Shutting the hub down should end every open stream cleanly rather than leave clients hanging.

Today `EventHub::subscribe()` hands out a `Subscription` that registers itself in `subs_`. `emit` formats the frame with a local `EventFrame` helper and appends it to every subscriber's deque. When a deque reaches `kMaxPendingFrames` (256), the oldest frame is dropped. It then wakes everyone through `cv_`. The consumer, probably an HTTP handler, sits in `Subscription::next(timeout)` and writes whatever comes out. So one blocked thread exists per listener, plus a private buffering policy. That shape suited the old library's content providers. Our server instead gives us an `net::Stream` we can `post` to and `finish`.

I want the hub to keep a list of `std::shared_ptr<net::Stream>` and push into them. `emit` builds the frame with `net::EventFrame` and broadcasts it under `mu_`. The broadcast erases any stream whose `post` returns false, so closed or failing listeners fall out on the next send without any unsubscribe call. The 256-frame cap goes away from here. Bounding a slow reader's backlog becomes the stream's job, and I still need to confirm that `post` refuses rather than grows without limit. Because nobody polls anymore, quiet connections need a heartbeat. I will run a dedicated thread that waits on `cv_` for the configured interval and broadcasts `net::kPing` until `closed_` is set. The broadcast holds the lock, so `post` has to be non-blocking. I should check that too.

For shutdown, `close()` sets `closed_` once and returns early on later calls. It swaps the stream list out under the lock, notifies, joins the heartbeat thread, and calls `finish()` on each stream outside the lock. The destructor calls `close()`. A stream added after close is finished at once instead of being stored. The thread is started in the constructor's initializer list, so the header must declare `beater_` after `mu_`, `cv_`, `closed_`, `heartbeat_` and `streams_`. The constructor also gains a heartbeat interval. Callers and the shell server's event endpoint need updating to add streams rather than loop on subscriptions.

Tests should cover these cases:
- An emitted event reaches every added stream as a proper event frame.
- A stream whose post fails receives nothing further.
- A ping arrives after roughly one heartbeat interval with no events.
- `close()` finishes all open streams and is safe to call twice.
- A stream added after close is finished immediately.
- Destroying the hub does not hang on the heartbeat thread.